When print preview is open in an MDI main frame, closing the main frame (WM_CLOSE) should close only the preview. The main frame and the MDI child underneath it should stay, and the MDI client should become visible again. This matches MFC, where Close during preview means leave the preview, not quit.

Today CView::DoPrintPreview puts the frame into preview mode through OnSetPreviewMode, but nothing routes a close request back to the preview. So a WM_CLOSE on the frame probably goes through the normal close path and tears the frame down. CFrameWnd's close handling likely already checks m_lpfnCloseProc, as MFC does, but that needs a look. I plan to add a static CPreviewView::ClosePreviewOf. It finds the preview in the AFX_IDW_PANE_FIRST pane and calls OnPreviewClose. DoPrintPreview will install it as pState->lpfnCloseProc when the caller supplied none, and OnSetPreviewMode will set m_lpfnCloseProc on entering preview and clear it on leaving. A second close then works normally. I take this route rather than special-casing WM_CLOSE in the preview view itself, because it keeps the hook overridable per preview state.

The existing test that sends WM_CLOSE during preview now has to destroy the window directly, since closing no longer ends the frame. For the MDI case the test should pin down several things: mainHwnd still exists, GetActiveView is null, MDIGetActive is still the child, and m_hWndMDIClient is visible again after preview mode is restored.